The cache that remembers recently drawn segments is a fixed 2 MB table no matter how large the part being drawn is. On large parts, many distinct segments land in the same slots and evict each other, so repeats go unrecognised and get drawn again. Long segments, which are the most expensive to redraw, may also skip the lookup whenever the pacing decides lookups are not paying off. The table should grow with the part's clip area, up to a sensible cap. Long segments should always be checked, and the cache's correctness tests should also cover a smaller table.

Right now RecentSegments holds a private constant kSlots of 1 << 17 and resizes its slot vector to that size on first use. The slot index is SlotHash masked with kSlots - 1. Its owner in the serif-plan drawer constructs it with default arguments. DrawnBefore asks m_segmentLooks whether a lookup is due, and skips the lookup entirely when it is not. The fixed size is the problem on big clips, where far more places compete for the same slots. Pacing also throws away lookups for long segments, which cost far more to draw than to look up.

I'll give RecentSegments an explicit constructor that takes a power-of-two slot count, defaulting to a public kFewestSlots (the old 2 MB size), and store it in m_slotCount. The mask becomes m_slotCount - 1, so the count has to stay a power of two. The drawer sizes the table from MarkClip: one place per 128 pixels, capped at 1 << 19, rounded up with bit_ceil and never below kFewestSlots. Negative or empty clip extents clamp to zero, so they fall back to the minimum. Growing only the table is simpler than, say, adding associativity, and the lazy resize keeps the cost at zero for parts that never look anything up. In DrawnBefore, segments whose larger axis offset is at least 128 bypass pacing. They also don't feed Record, so they won't skew the pacing statistics for short segments.

The existing test checks only the default size with 64 places and 5000 ends. I'll turn it into a loop over cases: the default table as before, and a 64-slot table with 8 places and 50 ends. In the small table, different places collide in the same slot, so it pins down that a hit requires both position and tag to match, and that the latest insert is always remembered. The per-case seen threshold stays above 10000, and failure messages include the size.